The game window cannot be worked from the keyboard alone. Keys always go to the input line, and nothing moves the keyboard through the window's panes: the board, the move list and the note. A user who wants to browse a game with the arrow keys, or to type a note without the mouse, has no way to reach those panes. The wanted outcome is one key that visits the shown panes in turn and then returns to the input line.

Today the frame sizes and shows its panes, but it has nothing that steps focus between them. Whatever has the keyboard keeps it until the mouse moves it. I want a method on CGameFrame that finds the pane holding the focus and gives the keyboard to the next one in a fixed order: board, move list, note field. It returns false when it runs past the last pane, so the caller can hand the keyboard back to the input line. I keep the panes in a small table, each with a function that takes the keyboard its own way. The board and the move list go through their takeKeyboard, because the board draws a frame and switches its keys to browsing when it takes over. The note field only needs setFocus. To decide who holds the focus, I test each pane as the focused widget itself or as its ancestor, since focus usually sits on a child inside a pane.

Edge cases. When no pane holds the focus, the search starts at the board. A pane is skipped when it is hidden relative to the frame, disabled, or has zero width. That covers the move list collapsed by the splitter and the note during position editing. If nothing can take the keyboard, the method returns false. The move list still needs its own takeKeyboard, and something has to bind the key and call this method; I still need to look at that part. Tests should cover the order of the cycle, skipping a collapsed or hidden pane, the false after the note, and starting from the input line.